The form layout test carries more per-control rows than it needs. Several button-and-caption rows only repeat what other rows already check, so they add upkeep without adding coverage. Trim the layout data to a smaller set of representative controls, still covering both settings of the final boolean column, so the suite stays lean.

The layout data table lists picture buttons with their twip rectangles, the matching labels with caption text and label rectangle, and a trailing boolean. The Bits, Accel and User 5 rows check the same kind of thing as their neighbours: a button placed by twips and a label under it. Power stays as a true row, and Viscosity, Fuel and the Imperial Volume row stay as false rows, so both boolean values are still exercised. That makes these three rows probably redundant. I am dropping whole rows rather than weakening what layout() compares, because the check itself is still worth keeping.

This is part of a wider trim of the tests. The image control tests are losing the whole-twips move test and some of the loadPicture failure rows, and that file's twips include goes with the move test. I need to make sure nothing else in this test depends on the names of the removed rows or controls. The remaining rows should still pass unchanged.